The online database copy writes the whole target file and only gets it onto the disk at the very end. A large copy therefore leaves many megabytes of dirty pages that are flushed in one burst. Any save to the live database that happens during that flush has to wait behind it for its own sync, so the user sees a stall. The copy should instead reach the disk steadily while it runs, so that concurrent saves are not held up by a single large write at the end.

Right now `OnlineDatabaseCopy::run` drives `sqlite3_backup_step` in a loop and pauses between steps according to `m_pacing`. After each successful step it tracks how many pages have been copied, and it counts a restart whenever a step leaves no more copied than before. Nothing in this loop pushes the target's written pages to the disk. The kernel holds them as dirty data until the final sync, and at that point the whole file goes out at once. A save on the source database then waits in the device queue behind that flush.

My fix is to open the target file myself, read-only with close-on-exec, and call `fdatasync` on that descriptor whenever the copied count has moved at least `kPagesBetweenSyncs` (1024) pages past the last sync point. With the usual 4 KB pages that is about 4 MB. `fdatasync` works on the file rather than on one descriptor, so a separate read-only descriptor is enough, and I don't have to reach into SQLite's own handle. A `qScopeGuard` closes the descriptor on every return path. If the open fails, I skip the syncing and the copy still runs, only without the steady flushing.

When a restart is detected the backup starts over from the beginning, so `syncedAt` has to go back to zero. Otherwise the next sync would be put off until the count climbs past the old mark. A test should check two things: a copy of a database larger than the threshold still completes with the right content, and restarts are still counted. Checking that syncs really happen is probably only practical by observation, not through a unit test.